Writing the general-array data lines for the inversion export is slow on large surveys. Every point looks up the elevation of each of its electrodes, two to four of them, by scanning the whole electrode position list. It also rebuilds the altitude text each time, so the work grows with points times electrodes. Exporting a big profile should take roughly linear time. The file written must stay byte-for-byte the same: the same electrode match within the coordinate tolerance, the same altitude text, and the same fallback to the profile altitude or "0" when a position is not in the list.

Right now `ElevationAt` takes the dataset and an abscissa and walks `ElectrodePos[1..ElectrodePosCount]`. It returns `ElectrodeAltitudeText` for the first entry that is `ApproxEqual` to x. If nothing matches, it returns `AltitudeWithThreeDecimals(ProfileAltitude(ds, x))` when `ElectrodeXZCount > 0`, and "0" otherwise. `GeneralDataLines` calls this through `Electrode(ds, x)` for XA and XM on pole-pole data, adds XN for pole-dipole, and uses all four for the rest. Each output line therefore costs up to four full scans plus four formatting passes, even though the same few electrodes repeat across thousands of points.

The electrode position list is kept ascending with no two entries `ApproxEqual`, because the layout analysis builds it that way. The "first within tolerance" match can therefore be found by bisection and need not be a linear scan. Other places are moving to the same idea: the layout analysis builder, the station and level lookups, and an `ElectrodeIndex` in the sensitivity writer. I'll use the shared `ToleranceIndex` built over `ds.ElectrodePos` and `ds.ElectrodePosCount`. Its `First(x)` returns the 1-based index of the first entry within tolerance, or 0 for none. Before relying on it, I still need to look at how it behaves if the list ever isn't strictly ordered, for example after a file load. It has to agree with the old first-match scan there too.

Most of the cost after the search is the altitude text itself, and that depends only on the electrode index. So I'll cache it per index in a vector of `std::optional<std::string>` sized `ElectrodePosCount + 1`. The count is clamped at 0 so an empty or odd count can't make a huge or negative size. A cached text is filled on first use only, so electrodes that never appear cost nothing. I considered precomputing every text up front, but that does work for unused positions and gains nothing. The fallback path is not cached. Probably few points hit it: only positions that the full list could not hold. It also depends on x, not on an index.

To keep the cache with the index, both go in a small `PositionAltitudes` struct that holds a reference to the dataset, the index and the mutable text vector. It is built once at the top of `GeneralDataLines`. `Electrode` then takes this struct instead of the dataset. Inside `GeneralDataLines` a local lambda named `Electrode` captures it, so the line-building code keeps its shape. The lambda shadows the free function, so it has to call `tarvo::Electrode` explicitly, because an unqualified call would find the lambda itself. The struct must not outlive the dataset, which holds here since it is a local.

The edge cases all need to keep the old behaviour. One is zero electrode positions: `First` must return 0 and fall through to the profile altitude or "0". Another is an x just inside or just outside the tolerance of a neighbour, where the chosen index must match what the scan chose. Another is a position missing because the list was full, which should still reach `ProfileAltitude` when `ElectrodeXZCount > 0`. Sets with invalid array codes, `Values` and the set clipping are untouched.

A test should build datasets with known electrode positions and altitudes and write the general data lines. It should compare them against expected text for points on exact positions and on positions offset by less and by more than the tolerance. It should also cover positions beyond a full list, with and without an XZ profile, and include pole-pole, pole-dipole and four-electrode sets. Repeated electrodes should give identical text on every line, which confirms the cache returns what a fresh formatting would.